Applying a setting or a whole band should not require a full copy of the crossover model just so the commands can see what changed. Today every committed group, applied plan and carried-out change copies the model first. A delay-unit change then compares both sides against that copy.

Two things are also wanted. Setting one equaliser band should have a single shared description of which values make up a band, and in what order. The older duplicate routes for carrying out a plan and for sending filter-text bands should go, so there is one way to set a band.

Right now `Commands` takes a `before` model and an `after` model. Only the delay-unit case uses `before`: it compares each side's unit against `after`. Every other case builds its command from `after` alone. So `UnitEdits::commit`, `UnitEdits::apply` and `CarryOut` all copy the whole `LXover` just to feed that one comparison. The value before the change is already known: `commit` and `apply` read it through `UnitSettings::Value` and record it in each `Change`. The delay-unit value packs both sides as inputs × 3 + outputs. Passing that `SettingValue` as `from` and splitting it into step / 3 and step % 3 gives the same per-side comparison with no copy.

In `apply`, the last change of a command group is the one whose commands go out. I need its own before value, so I have to read it before anything in the group is stored. In `commit` I can use `done.back().from`. I am dropping `CarryOut` rather than adapting it, because `UnitEdits::apply` already does the work of carrying out a plan. The `Sender` typedef goes with it.

The band-kind order appears twice now: in `buildPaths` and in `setBand`'s literal list. I'll put it in one static array, `BandKinds`, and add `BandChanges` to build a band's five changes. It returns an empty vector when `Place` finds no such band, and `setBand` still refuses in that case. `FilterText::Apply` and `BandCommands` send band commands outside this path, so they go too. Their test then writes the bands into the model itself and checks that the band count matches.

Tests should pin down three things. A delay-unit change on one side sends exactly one command. An unchanged delay sends none. `BandChanges` on a bad channel or band is empty, and otherwise follows the path order.